Loading a GIF through TGIFImage should report progress to OnProgress. Reports should start at psStarting 0 and end at psEnding 100, and every report should carry the message "Chargement". When a load fails, for example on a bad signature, the caller's stream should be back at its starting position. A final psEnding report with 0 should still come. Callers rely on this to drive progress bars and to retry other formats on the same stream.

The behaviour to pin down is how TGIFImage::LoadFromStream talks to OnProgress and what it does to the stream position on a good load and on a failed one. Whether the loader already does all of this needs a look. A test makes the contract explicit either way. I load TinyGif() while OnProgress collects stage and percent pairs. Each callback checks that the message is "Chargement". There must be at least two reports, the first equal to (psStarting, 0) and the last equal to (psEnding, 100).

For the failure path I build TinyGif("XXX89a"), which has a broken signature, in a TReadOnlyMemoryStream and move the stream to position 3 before loading. Starting away from zero shows that the position is restored to the caller's own offset, not reset to zero. The load must throw GIFException and leave Position() at 3. The last report must be (psEnding, 0), so a progress bar is closed even when the load is abandoned. I clear reports between the two loads so the final check only looks at the failed load. I reuse the same image to show that the callback stays in place after a successful load.